The product record still uses offset-style placeholder names for fields whose meaning is now known. The account code sits in Text85, the yes/no flags in Flags262, indexed by bare numbers, the price breaks in Entries210, the second unit factor in Value272, and the code-printed choice in Byte269. Code that reads and writes these fields is hard to follow and easy to get wrong, for example when checking whether a product is an assembly. The product fields should carry names that say what they hold, and every screen and conversion should use them. Behaviour must not change.

In this file the product line grid shows and reads the account column through p.Text85. It does so in ShowLine, in OnLineLeave and in the field copy inside WriteSubItem. OnDeleteLine refuses to delete a product that is an assembly, and it tests that with p.Flags262[0] == 'Y'. Nothing in that test says that index 0 is the assembly flag. A reader has to know it already, or work it out from the master-item conversion, where Flags262[0] takes m.AssemblyFlag and Flags262[4] takes m.Serials.

The fix is a rename of the TagProduct members, done in the header and in every file that uses them. Text85 becomes AccountCode. Flags262 becomes YesNo, with named index constants PRODUCT_FLAG_ASSEMBLY and PRODUCT_FLAG_SERIALS for the two slots whose meaning is settled. Entries210 becomes PriceBreaks, Value272 becomes SecondUnitFactor, and Byte269 becomes CodePrinted. Slots 1 to 3 of YesNo keep plain indices for now, because their screen fields (kFlag263, kFlag264) and master fields (Flag255, Flag256, Flag257) are still unnamed. Inventing names for them would claim more than is known. I keep YesNo as an array rather than splitting it into single char members. The master-item conversion copies the flags one by one, and the record layout has to stay byte-for-byte the same.

This is a pure rename, so the sizes and the positions of the members must not change. Every use of sizeof, such as sizeof p.AccountCode, follows the member automatically. The Put and memcpy calls therefore keep copying the same number of bytes. The deletion test keeps the same comparison against 'Y', and the assemblies-file lookup after it is unchanged. Other fields that still have numeric names, such as Text58, Text91, Number274 and Number278, stay as they are here. Every other reader of these members also needs updating: the defaults screen, the product editor, and MasterToProduct and ProductToMaster. Anything else that touches the old names, including reports or import code, probably still needs a look, but the compiler will flag each one.

A test should pin the layout: sizeof(TagProduct) and the offsets of the renamed members stay as before. A converted product should also round-trip through MasterToProduct and ProductToMaster with the assembly and serials flags, the account code, the price breaks and the second unit factor intact. Deleting a product whose assembly flag is 'Y' should still be refused.